Filters that use MongoDB query features the server does not evaluate either fail with a misleading "unknown operator" BadValue error or, worse, get quietly misread. A BSON regular expression given as a field value or as an operand is compared as if it were an ordinary value, so the query returns different results than MongoDB would. Operators such as $regex, $elemMatch, $size, $type or a top-level $text or $where are reported as unknown even though they are real MongoDB operators. The server should refuse all of these clearly with NotImplemented, so that clients know the feature is missing rather than getting wrong answers.

Right now parsePathConditions looks each `$` name up in kPathOperators and fails with BadValue "unknown operator" when there is no match. parseFilter handles $and/$or/$nor/$expr/$comment at the top level and sends every other `$` key to BadValue "unknown top level operator". Neither function checks whether an operand has Type::Regex. A value of Type::Regex, whether it is the plain value for a field, the operand of an operator like $eq, or an element inside $in, ends up in a PathNode and is compared like any other value. For a dev server that claims MongoDB behaviour, that is a silent wrong answer, and that is worse than an error.

I'll add a fixed list of real MongoDB query operators that we don't evaluate. When a name is not in kPathOperators, I check it against that list and fail with code::NotImplemented, naming the operator. Names that aren't MongoDB operators at all still get BadValue. At the top level I refuse $text, $where and $jsonSchema explicitly, so I don't have to route top-level keys through the path list. For regex I need one small helper that fails when a value has Type::Regex. I call it on the field value in parseFilter before the operator-document check, on each operator operand, and on each element of an $in array. $nin probably goes through the same Op::In path with negate set. That needs a look, because I only add the element check inside the Op::In branch.

I'm choosing to refuse instead of matching regex approximately. A partial regex engine would give results that differ from MongoDB in subtle ways. Tests should pin down several cases: {a: /x/}, {a: {$eq: /x/}} and {a: {$in: [1, /x/]}} all give NotImplemented. {a: {$regex: "x"}}, {a: {$size: 2}} and a top-level $where also give NotImplemented. {a: {$bogus: 1}} and a top-level {$bogus: 1} still give BadValue.